The netlist reader rejects every controlled source. Any E, F, G or H line fails with a "controlled sources" error, so ordinary SPICE netlists that use dependent sources cannot be simulated. Support all four kinds with constant gains: VCVS, VCCS, CCCS and CCVS. F and H sense the current through a named voltage source. When an element is used the wrong way, the error should say why and point at the offending spot.

Right now the parser stops at the first E/F/G/H element with a diagnostic that starts with "controlled sources", and an existing test pins that refusal (E1 at line 2, column 1). That test has to go, because the refusal itself is what I'm removing. I'll parse each element's nodes and gain and stamp the linear law into the MNA system. E and H need an extra branch-current unknown like an independent voltage source. G stamps straight into the node equations. F and H have to find the named controlling source's branch current, so the current they sense must come from a voltage source. I'm not generalising sensing to any element. A 0 V source in series is the standard SPICE idiom, and the error can tell the user to add one.

Two failure cases need clear messages. The first is a sensing name that refers to something other than a voltage source, for example a resistor. The second is a behavioural value={...} expression. I'm not writing an expression-driven source now, so the message should ask for a constant gain. Both messages carry line:column positions at the offending token. The test builds one circuit with all four kinds driven from 2 V, with 1 mA through Vs. It checks V(e)=6, V(g)=2, V(f)=2 and V(h)=0.5 on the last printed row, and it checks the exact text of both errors.